The window runtime finds window definitions by reaching into the program's forms module, so the runtime layer depends on the program's own windows. That is the wrong direction. The runtime should know no window of its own, and the program should hand its definitions over at start-up. While in this area, loading a window with a parent should make the parent own it and keep it on top. A close request on a window that a modal window has disabled should bring the modal window forward and not act on the disabled window. The header's comments should describe all of this.

Today loadWindow looks up a definition through forms::findWindow. The runtime therefore includes forms/forms.h and is tied to the five windows of this program. The header's top comment even says windows come from src/forms/. loadWindow also ignores its parent argument; the name is commented out. I want the dependency reversed. The program passes a span of WindowDef pointers once, through a new registerWindows next to startRuntime. The runtime keeps that span in its state and searches it by name. I considered a per-window registration call or a callback lookup. A span is simpler, because forms already exposes allWindows() as a span. The catch is lifetime: the runtime stores the span and does not copy it, so the comment must say the definitions outlive the program and that a second call replaces the first. The state must keep the span across resetForTesting. A null entry should just be skipped.

Every entry point now needs the call: main, the test fixture, and the offscreen and benchmark mains. I still need to check for any other executable that starts the runtime, because without the call loadWindow simply returns false. The definition format's header comment and the forms header comment should point at registerWindows too. A forward declaration of WindowDef is enough in the public header.

For parent and modal behaviour, the comment should promise ownership, with the window manager keeping the child above its owner. It should also promise that closing a disabled window raises the modal window. Tests should pin down that an unregistered name fails to load, that a registered one loads, and that a close request on a disabled window leaves it loaded.